The window test that presses each key and checks it does what its button does works out the expected bar position for the one-frame-forward and one-frame-back keys by calling the same frame-stepping function the keys use, with whatever the open file reports. So it can never catch a wrong step: if the frame arithmetic, the file analysis or the handling of a LAME header's delay drifts, the test drifts with it. The frame-step keys should be checked against fixed, known positions for the test file, and the test should fail loudly if that file is not analysed as expected.

Right now `OneFrameOn` and `OneFrameBack` are sentinels, -3 and -4. When a case carries one, the test calls `StepByFrames(BarMs, ±1, Info.SamplesPerFrame, Info.SampleRate)` with the engine's analysis and uses the result as the expected bar. That check is circular. It also now misses a case: stepping is moving to "the last whole millisecond at or before the boundary" and takes an extra delay argument for files with a LAME header. The test's four-argument call would quietly assume no delay and still agree with itself.

So I'll turn the two constants into real positions. play-3s.mp3 has 1152 samples a frame at 44100 Hz and no LAME header, so frame k begins at k·1152/44100 s. `BarMs` = 1500 lies in frame 57, which begins at 1488.98 ms, and frame 58 begins at 1515.10 ms. One frame on gives 1515. One frame back returns to the start of the current frame, which gives 1488. With these as plain values, the per-case code just sets `ExpectedBar = Case.Bar`, and the sentinel branch goes away. `Unchecked` stays the only special value.

The fixed numbers only hold if the file is what I think it is. So the test opens the file before the loop and asserts the sample rate, the samples per frame and that no LAME header was found. It also asserts that `StepByFrames` gives 1515 and 1488 for this file. If the file's analysis ever changes, the test fails there with a clear reason instead of producing confusing per-key failures. This replaces the bare `activateWindow` and `qWaitForWindowActive` at the top; I need to check that `Open` leaves the window active the way the key presses expect. The rounding rules themselves, including the LAME delay and the never-before-zero bound, belong in the `FrameStep` unit test, which I'm updating alongside.